The keyboard tests do not check the parts of keyboard use that are easiest to break. Nothing shows that Alt+A reaches the shown "&Add" button while the disabled "&Aircraft Data" menu uses the same key. Nothing shows that Alt+L reaches "Remove A&LL" while the hidden "&Link" uses the same key. Nothing shows that Tab in the design view moves through the inputs and then the buttons in order. These tests should be added. The check for opening a named file does not belong among the keyboard tests and should not stay there.

The keyboard-and-help tests now cover several things. One test calls OpenInputFile on an example file and checks the "Loaded!" message with kApplicationTitle, then opens a missing file and checks a message titled kProgramName. Another test builds a mix and walks the grid with the arrow keys and Tab until focus lands on cmdDel. A third checks that the design view opens with focus in TxtE and that Enter designs. The first test is about file loading, not the keyboard. It is also the only reason this file includes the program-title header. I am dropping it from this file. The same messages are probably checked by the input-file tests, but I still need to confirm that before I rely on it.

The gap I care about is access keys that collide. The menu bar has "&Aircraft Data", and the aircraft view has "&Add", so both use A. "Remove A&LL" uses L, and so does "&Link", which is hidden. Qt picks among shortcuts with the same key based on which ones are enabled and visible. A later change could break this quietly. For example, someone could enable a menu item in the aircraft view, or a QLabel buddy could take the key first. So I am turning the grid-walk test into one that covers the whole aircraft view. It opens the view, selects the first row of the list, gives the list focus, and presses Alt+A. The mix should then hold exactly that list item's text. Pressing Alt+L should then empty the mix. The shortcut goes through the event loop, so I use QTRY_COMPARE and QTRY_VERIFY, not plain expectations. After that the test rebuilds the mix with BuildMix and does the existing arrow-and-Tab walk on the grid. This keeps one test per view and does not add a near-copy.

For the design view, the test already checks that focus starts in TxtE. I am adding the Tab order after that: TxtSc, Txtk, cmdDesign, cmdReport. Each step sends Tab to the widget that has focus and compares object names. That way a failure names the widget that is out of place. The labels in that view should never take focus, and this order proves that too. The check has to run before the loop over the three boxes, because that loop changes views and moves focus.

There are edge cases to handle. Alt+A must not start when the list has no current row, or Add has nothing to add. That is why the test sets the current row first. The menu item with the same key must stay disabled while the aircraft view is showing. The test depends on that and does not set it up. If the window's rules change, the test should fail loudly. It must not pass by luck. The Alt+L step depends on "&Link" being hidden in this view.

Other test files are being tidied at the same time, but nothing else in this file has to change. The fixture's Activate, List, Grid, Focused and MixNames helpers already cover what the new steps need. The test names should say what they now pin down. One covers the access keys, Tab and the arrows in the aircraft view. The other covers the design view opening in E, Tab walking its inputs, and Enter designing.